The status colours in the session's colour set are stored as Qt colour objects, so the core sync-list session depends on Qt's GUI colour type. That type only belongs in the user interface. The session should hold plain RGB values, and only the UI should work in Qt colours. The path panel and its test must still show and check the same status colours as before.

Today StatusColors holds QColor members such as MissingBackColor and NewerForeColor, and the test's coloursByStatus_data feeds them straight into QColor columns. The path panel does the same when it calls SetColorPanel. I am switching StatusColors to a plain Rgb type from the platform layer, so these members stop being QColors. Every Qt-facing use needs a conversion into QColor, and the conversion should live in one place on the UI side. I am adding a small header next to PathPanel that offers ToQColor and ToRgb. This beats letting Rgb convert to QColor on its own, because that would bring Qt back into the platform type.

In this test file I include that header and wrap each back and fore colour in ToQColor. The rows keep their QColor types and their expected values. The date row uses fixed QColor values and needs no change. PathPanel::ShowPath, the legend dialog's painting and picking, and the main-window path-panel checks all need the same conversion, while its Save path switches to ColorFromRgb, and that is probably true wherever else these members are used. The tests should pin down that each status word still gives exactly the default RGB as a QColor, with matching ignoring letter case as before.